When a reflection's averaged intensity is too wide for its output field, the run drops it and warns "OVERFLOW WRITING TO OUTPUT DATAFILE". Nothing is scaled to make it fit. The rejection counts also do not always agree between the print file, the CIF fragment, the statistics, the ledger and the summary window. The wanted behaviour is this: output intensities are scaled by a power of ten when the largest would not fit or all are below 1, and the run says so. Every report of the run gives the same rejection counts.

Today `stages` goes straight from `REJECTDATA` to the threaded part, where the statistics, the figures and the output are worked out. An average too wide for its field only shows up while writing, so it becomes an overflow and is left out. The rejection report is built only as the argument to `write_run_reports`, after `CREATE_CIF_VORLANE` has already run. That means the CIF text cannot name the final counts, and the summary has to fall back on `NDIPS_ALL`/`NOUTLIERS_ALL`, which can differ.

I will choose the output scale right after `REJECTDATA`, once the averages are final and before the comment that says nothing changes the list afterwards. Its note goes into `rs.res` so the summary and the print file can state it. Choosing a scale might fail and set `IHALT`, so I check it again straight after. I will build the `RejectionReport` before the CIF, on both paths. When nothing is left out, that is `rejections.get()`. Otherwise it is `rejection_report` with the overflowed sets and members. I copy its counts into `rs.stats.rejections` and then move the same report into `write_run_reports`.

Recomputing the counts inside the CIF writer would work too, but it invites two counts that drift apart. One count stored once is simpler. The future must still be read exactly once, and only on the none-left-out path. `describe_outcome` should read `rs.stats.rejections` when the CIF or ledger was written. Tests should pin down two things. In a large run with one too-wide value, the print file shows the scale line and no overflow warning, and the ledger and `value_overflow` show zero. The CIF's rejection counts should match the statistics file.